Re-rendering a document where only a few formulas changed takes longer than it needs to. Before any typesetting, two slow preparations run one after the other: reading the incremental manifest to find what changed, and setting up the paper's confinement (querying kpsewhich, reading the paper's folder). These two do not depend on each other. A small edit should cost only the slower of the two, not both added together. Error messages and notes should stay as they are now.

Right now `render_document` creates and claims the scratch folder after `plan_incremental`. It then calls `confine_paper` only if `incremental.todo.pages` or `figures` is non-empty, and on failure returns `cannot(error)`. Confinement needs the paper folder, the scratch folder, the latex command and `args.trust_paper`. It does not need the incremental plan, so it can run at the same time as reading the manifest.

My plan is to start `confine_paper` on a `std::thread` once the scratch folder is claimed, then run `plan_incremental` on the current thread and join before using either result. I write the outcome to a local `confined` flag and `confine_error`, not to the shared `error`, and catch exceptions inside the thread so one cannot escape into `std::terminate`. If the thread cannot be created (`std::system_error`), I call the lambda directly. If `plan_incremental` throws, I join before rethrowing, because destroying a joinable `std::thread` would terminate the program. Notes are printed after the join, in the same order as before. `confine_paper` writes into `job.latex.confinement`, so `plan_incremental` should probably not touch that field. I still need to check this.

Before planning I do not yet know if anything has changed, so I start confinement whenever `doc.pages` or `figures` is non-empty. For an unchanged document that work is wasted, but it runs alongside the manifest read, so it costs little. After the join the old condition still decides whether confinement counts: the `cannot(confine_error)` return and the confinement note apply only when there is work to do. A test should check that a confinement failure still fails only when pages or figures need typesetting, and that an exception from planning propagates cleanly without aborting the process.